Error messages that show an exception's kind name it unreliably. EDatabaseError and EConvertError are recognised by name, but any other project error, such as EXMLDocError, falls back to a compiler-specific type name. Every project error should report a stable, readable kind of its own.

Today EXMLDocError, like the other project errors, derives directly from std::runtime_error and has its own text() helper. The message builder errorWithKind in another file finds the kind by dynamic_cast against a hard-coded list of two classes. Anything else goes through typeid, demangled under GCC and stripped of "class "/"struct " otherwise. So an EXMLDocError's kind depends on the compiler, and every new error class has to be added to that cast list by hand.

I'll give the project errors a common base, EVlError, that carries an explicit kind string next to the message. Each subclass then passes its own name once, here "EXMLDocError". Its duplicated text() goes away, so I still need to check that callers of text() still compile against the base. errorWithKind becomes a call to errorKind(error), which probably still needs a fallback for plain std::exception. A test should check that a thrown EXMLDocError yields its message followed by "EXMLDocError", whatever the compiler.